Two problems in the Loop Information dialog. If a grid cell is still being edited when the dialog closes, that edit commits on the way out and reaches a dialog that is partly destroyed; the sanitizer build reports this. Also, the total length field can change its text when it loses focus, for example when Ok is clicked. The text the user sees should stay exactly as it was when the value is read.

Today the constructor connects `m_typeGrid`'s `cellChanged` to `slotViewDataChanged`, and the total length field also feeds slots on the dialog. When the dialog is destroyed, focus moves. An open grid editor commits, or the line edit finishes editing, and these signals fire into slots of an object whose derived part is already gone. I'll add an overriding destructor, declared in the header, that disconnects every connection from `m_totalLength` and `m_typeGrid` to `this`. That is narrower than blocking signals on the children. It also avoids relying on the order in which QObject tears down children, which only happens after our destructor has run.

The length field uses a plain `QIntValidator`. When the field loses focus with intermediate input, that validator's fixup can probably rewrite the text. So what the user typed, such as locale grouping or an out-of-range number, may differ from what is read on Ok. I'll switch to a stricter integer validator that does not rewrite on focus loss; how it treats each kind of intermediate input still needs a careful look.

Tests should cover both problems. One opens a cell editor, types into it, and then destroys the dialog, which the sanitizer build can catch. Another focuses the length field and clicks Ok with the mouse instead of calling `slotOk`, then checks that the text is unchanged.